Every call to IndexLookup::corner does an extra check to refuse crossing a crease: it tests whether creases exist and whether the side is flagged as a crease. This is a hot lookup, and the rule could be settled once when the crease is recorded. The lookup should still never return a corner across a crease, with no per-call cost.

Right now corner finds the first side from p to q in byRecords. Then, if creases is non-empty and flags[side->side] equals kFlagCrease, it returns false. Only after that does it use side->far. So every lookup that finds a side pays for the emptiness test, plus a flag read whenever creases exist. The far field already has a "no corner" value, kNoSide, and corner already treats that as a miss. If I overwrite the side's far with kNoSide inside noteCrease, the crease is handled once, and corner drops its extra branch. I'd rather do this than keep flag checks in the lookup, because the answer for a crease side never changes after it is noted.

noteCrease gets the entry from firstSide, which returns a const pointer. I have to turn that into an index into group.entries before I can write to it. If there is no such side, nothing happens. This only works if byRecords is already grouped when noteCrease runs, so the call order needs a look. It also only covers the first side p->q, which matches what corner reads. I'll update the comments on SideEnd::far and on corner to match. A test should mark a crease and check that corner returns false across it, that it still finds corners on sides that aren't creases, and that lookups with no creases behave as before.